When a text box holds a long run with no place to break, such as pasted digits or words joined by no-break spaces, the whole box wraps anywhere. Ordinary words in the same text then split mid-word. Only the long run should wrap anywhere, and every other line should still break at its blanks, without typing becoming slow again.

Right now the header keeps a flag, aCapoOvunque_, and the saved wrap mode, aCapoProprio_, and adattaACapo switches the whole document's QTextOption wrap mode. In the source it measures the longest unbreakable run with TrattoSenzaACapo. Past ParolaPiuLunga (200), the whole box wraps anywhere. This avoids Qt laying out such a run again to its end for every line it takes, a cost that grows with the square of its length on each key. The price is that every word in the box can break mid-word, even far from the run.

I'll make the choice per line instead of per box. I'll drop the flag, the saved mode and adattaACapo, along with the QTextOption include. The source will install its own document layout, based on QPlainTextDocumentLayout. It lays out a block line by line and wraps anywhere only a line that starts a run longer than ParolaPiuLunga. A helper finds the places to break a piece at a time, with a little context on each side, so each line costs about its own length. It counts a blank as a break only if it is not a no-break space and is not followed by a combining mark.

Tests should check that each line fits the viewport. They should also check that words break at blanks both before and after runs of digits or no-break-joined words, in each box. The benchmark should time texts with combining marks, right-to-left script and no-break spaces.